The datebook command in the CLI can only read, show or write the phone's calendar. There is no way to move calendar entries out to, or in from, a standard external format. Users want `datebook export` and `datebook import` subcommands so they can share their datebook with other calendar tools.

Today DatebookCommand dispatches on the first argument. It sends "read", "show" and "write" to file-local helpers and throws a UsageError for anything else. With no arguments it throws "datebook needs 'read', 'show' or 'write'". I want two new subcommands, export and import. I'll write them in their own unit (cli/CalendarCommands.h) and not grow this file's anonymous namespace. They will likely need shared reading machinery, much as the phonebook side is moving ReadPhonebookForCli and ParseReadOptions out of its anonymous namespace for contact export.

In this file the change is small: include the header, add the two dispatch branches, and update the empty-args usage message to list all five subcommands. The unknown-subcommand error stays as it is. Tests should check that "export" and "import" reach the new handlers. They should also check the updated message when args are empty, and that an unknown word still produces the existing error.